The parameters form builds its seller list itself by running a SQL query against Vendedor. Other forms follow the same pattern of embedding database access directly in UI code. The seller list used by report parameters should be available from the report catalog so the form only fills the combo. It should keep the same order and the same error handling.

Right now frmParámetros::MontoCombos clears Combo1 and walks the rows of a query on Vendedor in the principal database. The query selects Código and Nombre, ordered by Nombre COLLATE NOCASE and then Código. The form adds each name with its code as the item data and catches ErrorBD to show the message. The problem is that the query lives in the form. I'd rather the report catalog own it as a function that returns (code, name) pairs. That keeps the form as pure presentation and lets the list be tested without a widget. The same move is probably happening for the invoice-marking and difference-authorization queries in other files.

I'll return a plain QVector<QPair<qint64, QString>> and not a model or the raw records, so callers don't need QSqlRecord. Codes are read with toLongLong. The function doesn't catch ErrorBD, so the form's existing try/catch still surfaces failures. The catalog file now needs BaseDatos and QSqlRecord. A test should seed sellers whose names differ only in case, plus a duplicate name, and check that the order and codes are unchanged.